A December salary paid in January is taxed with the pay year's withholding tables, but the table notes for a period still report every file as coming from the file's own year's set. The notes should name the source and year of the salary and bonus tax tables actually used, so that provisional-table warnings are right.

Right now TableSet::uses() reports the files of a single set. The session and the CLI both build their provisional-table notes from that list. Once a period can read its withholding tables from a second set, the next year's set, that single list can give the wrong year for the salary and bonus tax files. It also misses the case where the pay year's withholding file is the provisional one. I want one function that takes both sets and returns the kyuyo and syoyo entries from the withholding set and every other entry from the period's own set. Both callers can then share it. Filtering by name with tableKindFile keeps this out of TableSet's internals.

When no second year applies, callers pass the same set twice, and the result should match uses() apart from order, since the withholding entries now come first. The session's note text also has to use the withholding set's year for the tax files. A test should check that, given two sets, each of the two tax files reports the pay year and the other files report the file's year.